Saved GIF animations can grow far larger than many upload targets accept, and today there is no way to tell the app to keep a file under a given size. I want a per-user size limit, in megabytes, stored with the other animation output options in the settings file. It should persist across runs, be readable by both the settings dialog and the main window, and tolerate bad hand-edited values. Anything that cannot be a sensible size means "no limit", and absurdly large values are capped. Fractional megabytes such as half a megabyte should work.

Right now the animation output settings hold four values: OptimizeForSize, OptimizeTolerance, BestColors and BestColorsDither. They are written under the [Animation] section, and ReadOutputSettings reads them back, clamping the tolerance into 0..32 and treating garbage as 0. Nothing expresses a target file size, so the encoder has no way to know what the user wants. I plan to give the output settings struct a fifth field, a double in megabytes, because whole megabytes are too coarse for small targets like 0.5 MB. The struct is built with aggregate initialization, so the new field goes last and existing brace-initializers still compile. The writer appends it after BestColorsDither, which means the INI text gets a MaxFileSizeMB key at the end.

Reading the value needs the same defensive approach as the tolerance, but for a floating value. Zero stands for "off". A negative number, non-numeric text, an empty string or "nan" all become 0. NaN needs an explicit check, because a plain comparison would let it through. Values that are too small to be meaningful should also fall to 0. I'll treat anything under a tenth of a megabyte as off, so 0.05 reads as 0 and 0.5 is kept. The top end is capped at 10000 MB, so 50000 reads back as 10000. Clamping on read, and not only on write, matters because users edit this file by hand.

The value has to reach both consumers. ReadDialogSettings and ReadMainSettings both expose an Output member, and both probably go through ReadOutputSettings. I still need to check that the main-settings path picks the value up. Whatever encoding code uses the limit will be a separate piece of work. Writing 7.5 has to produce exactly "7.5" in the file rather than a long float representation, so I need to look at how QSettings serializes the double.

Tests should pin down several things. The exact INI bytes after a write must include MaxFileSizeMB=7.5, after the other keys and without disturbing the existing [General] content. The round trip through both the dialog reader and the main reader must return 7.5. A table of raw inputs should cover valid values, zero, negatives, the too-small case, garbage, empty, nan and the over-cap case. The existing dialog-settings fixture should also gain MaxFileSizeMB=0 so its file contents stay representative of a real saved file.